Each kit page is drawn through its own maker function, and each one takes a different list of loose arguments: latitude, footer text, star catalogue, report. Adding a per-page option means changing every signature and every caller. I want every page built from one shared input description instead, with defaults, so callers name only what they set.

Right now drawLatitudePlate takes a bare double latitudeOverPi, and drawMaterFront takes that double plus a footer string_view. makeMaterFront, makeMaterBack and makeRete each have their own argument lists. I'll put a PageInput struct in a new plates/page_input.h, with options, latitudeOverPi, footerText defaulting to kDefaultFooter, and catalogue and catalogueReport pointers. A page then becomes a span of sections that each take the canvas and that input. Keeping positional overloads would have been smaller, but each new field would spread again. Designated initializers let callers write {.latitudeOverPi = ...} and leave the rest at their defaults.

The preview painter, the benches, the kit and digest tests, and these preview tests all switch to the braced form. Nothing in the drawing should change. The PlateBytesAreUnchanged fingerprints and the byte counts should still match, and the previews should still paint lines and vary with latitude.